`Dispatcher::run` has grown into one long function that does three jobs in a row. It checks that the command's states are managed, it takes each argument out of the call in a four-way switch with a shared fault slot, and it wraps the handler in the try/catch boundary. The three are hard to read or change on their own.

I want them split into separately readable pieces. The behaviour the page sees must not change: the same refusals and texts, the same resolve/reject replies, the same moves out of the call, and still exactly one reply per call.

Right now `run` first loops over `spec.states` and, on the first param `states_.find` does not hold, replies with "state not managed for field `…` on command `…`" and returns. It then normalises non-object args to an empty object and builds a `JsonFields` view. For each `ArgSpec` it fills a `CommandInput::Arg` through a switch that writes either into `taken` or into a `std::optional<FieldFault> fault`, and turns a fault into an `arg_refusal` reply. Last it runs the handler inside a try/catch that maps success to Resolved, an app error to Rejected, and any throw to a "failed unexpectedly" refusal. Nothing is wrong with the results. The problem is that the reader has to hold all three concerns at once, and the switch's optional-fault bookkeeping hides a simple "value or fault" shape.

I'll cut along those three seams. The state check becomes a free helper, `missing_state`, that returns the first unheld `StateParam` or nullopt. The handler boundary becomes a free helper, `run_handler`, that returns the `CommandReply`. Both live in the anonymous namespace, because they need only the spec, the registry and the input. Argument taking becomes `take_arg`, returning `std::expected<CommandInput::Arg, FieldFault>`. That matches the `Result`-like accessors on `JsonFields`, and each case can return `std::unexpected` early instead of setting a flag. I'm making it a private static member of `Dispatcher` rather than a free function. The reason is that it builds a `CommandInput::Arg`, and `CommandInput` already lets `run` write `input.args_` and `input.states_`, so the dispatcher is probably a friend there. Keeping it a member avoids widening that access. The header then needs `<expected>` and `core/json_fields.h` for `FieldFault` and `JsonFields` in the declaration.

I'm not collapsing everything into one validate-then-run function or a table of lambdas per `ArgKind`. The switch is short, and four explicit cases read more plainly than indirection.

The details that must survive:
- The state check now happens before `CommandInput` is built, still happens before args are touched, and still reports the first missing param in `spec.states` order.
- In `take_arg`, the Array case still moves `call.args.at(name)` out rather than copying, and only after `fields.array` succeeded. Records still prefers `call.records`, resetting it after the move, and only falls back to the array, nulling out the arg's JSON afterwards.
- `fields` is a view of `call.args` while `call` is mutated through the same reference. That was true inline too, and moving one member out and replacing a value at an existing key keeps it sound. I'll note in the header that `fields` views `call.args`.
- The refusal text for a Missing fault versus `type_text()` stays character for character.
- The catch blocks keep `spec.name` and `e.what()` in the same form.

Every path must still call `call.reply` exactly once. The state refusal and each arg refusal return immediately, and the end of `run` replies with whatever `run_handler` gives. Since `run_handler` catches everything, including `...`, nothing escapes before that reply.

Tests should pin the outward behaviour:
- A command with an unmanaged state is refused naming the first missing field, and its handler is not invoked.
- A missing required text key yields the "missing required key" refusal.
- A wrongly typed key yields the type text.
- A records argument supplied both out of band and as an array takes the out-of-band batch.
- Non-object args make required keys missing.
- A handler that returns an error is Rejected, and a handler that throws a std::exception or a non-exception is refused with the matching "failed unexpectedly" text.